The simulator console's counters output reports controller request traffic but says nothing about the simulated transceiver. When debugging model loads, fast-start checksums, ready handshakes or power-off, I cannot see what the transceiver actually received or whether it currently holds a model. The counters view should also report transceiver activity, its held model's checksum, and the stored binding configuration.

ShowCounters currently prints lines built from m_Controllers.Received(...) for the controller request types, ending with the stick-sync and direction requests. The transceiver side of the simulation is invisible here, so I need to pull from the transceiver controller. I will take a const reference via m_Controllers.TransceiverController() and read a Counters snapshot from Seen(). That snapshot covers loads started, ended (taken), stopped, units, field updates, checksum-part requests, ready messages, checksum requests and power-offs. I will print these as one line with nine QString arg placeholders. I need to check that those accessors and fields exist, and add them if they don't.

A second line gives current state rather than counts. It reports whether the transceiver holds a model, with its CRC-32C shown as 8 hex digits from HeldChecksum(). It also reports the persistent bindConfig from m_Controllers.State(), as 16 hex digits, or "none" when it is zero. A small lambda zero-pads, uppercases and prefixes 0x so both values format the same way. A test should check the model/no-model branch, the zero-config case, and that the padding width is correct.